Reading a chunk index from the store today opens the path and reads the whole file into memory without any checks. If the path turns out to be a directory, a device, a pipe, or an oversized or corrupted file, the reader either fails with an unclear error or tries to pull an unbounded amount of data into memory before it can reject the index. Index reading should accept only regular files. It should refuse to read more than a file of the listed size could plausibly need, and report a clear reason. This matters because a damaged or hostile store should not be able to exhaust memory or stall verification and publishing.

readChunkIndex currently opens the path with QFile and calls readAll. The only read failure it reports is "missing" or the error string from QFile. Whatever it reads is hashed against update.sums and then parsed. Nothing stops a huge file or a non-regular file from being slurped whole. The project already has a RegularFile helper, and the verifier, the store-object walk and the publisher are moving onto it. I want this function to use RegularFile::read as well, with a size cap, so that every file-reading path behaves the same way, including the "not a regular file" failure.

For the cap I can derive a bound from fileSize. An index holds 64 bytes of header and 40 bytes per chunk, and each chunk covers at least one byte of the file. So an index for fileSize bytes can be no larger than 64 + 40 × fileSize. I clamp fileSize to at least 1 with std::max<qint64> so that an empty file still leaves room for a header and one entry. That needs algorithm. The bound is loose but it is finite and cheap, and it rejects absurd sizes before any hashing or parsing starts. The other choice would be to read first and check the size afterwards, which would still let the memory problem through. Any read failure, including the cap being exceeded, is passed on as the helper's own error message.

The local previously named `read` held a ReadIndex. It has to be renamed to `index` so that `read` can hold the file result, and the parsed ChunkIndex becomes `parsed`. The checksum, file-hash and file-size checks keep their wording and order. Tests should cover a directory at the index path, a file larger than the cap, an empty listed file whose index is valid, and a normal index that still round-trips with its hash.